RegistryStore::load and RegistryStore::update report failure only through their bool result. A caller can ignore it and carry on with a partial hive or a change that was never written, with no warning. The compiler should flag any call that discards the result.

Today load and update both answer false when something goes wrong. load answers false when the root has no hive, the file cannot be read, or it holds lines that cannot be understood. In that last case it still fills the hive as far as it can, so a caller that ignores the result can work on incomplete data. update answers false when locking, reading or writing fails, or when change declines, and the file is then left as it was. That failure is silent unless the caller checks the result.

I want to mark both declarations [[nodiscard]] rather than change the return type to a status object or an exception. That keeps the interface and every correct caller as they are, and only discarded calls get a warning. Existing callers that drop the result probably now warn. I need to go through them and either handle the false case or discard it explicitly with a reason. With warnings treated as errors, a compile check is the useful pin.